On the server engine, every statement inside a transaction is wrapped in its own savepoint and release, which costs extra round trips. It also means a caught failure can quietly drop one statement and still commit the rest. The wanted behaviour is an all-or-nothing operation: a failed statement that ends the operation leaves nothing of it. A failure that is caught but not undone should make the commit fail, not report success. Asking for the last inserted id on a fresh connection must not break its transaction.

Right now `MotorPostgresql::correr` checks `PQtransactionStatus` and, inside a transaction, sends "SAVEPOINT sentencia" before each prepared statement. It releases it afterwards, and `lanzar(r, enBloque)` rolls back to it on failure. The transaction therefore survives any failed statement, as it would on the file. The cost is two extra server commands per statement. It also lets a caller swallow an error and commit a half-done operation without ever saying so.

I'll drop the per-statement savepoint and the `enBloque` parameter from `preparada` and `lanzar`. After a failed statement the server keeps the transaction aborted. The engine will report that through a new virtual, `transaccionFallida`, which defaults to false for the file engine. `Conexion::comprobarTransaccion` will then refuse further statements and the commit with `errorTransaccionPerdida`. Undoing a failure becomes the job of the innermost `Transaccion` guard's savepoint, which the code already has, rather than a hidden one per statement. Code that retries after a failure has to run each attempt in a guard of its own. The retry loop in `Frm_T_MovCaja_Conceptos::Usr_GuardaDatos` is one such place. Other callers that catch a `DbError` and carry on still need a look.

There is one edge case. `lastInsertId` probably asks for `lastval()`, and on a connection that has inserted nothing that errors. Without the savepoint, that error would now poison the transaction. So I'll track `m_hayUltimo`, reset it in `reanudar`, and return 0 without asking. The test should pin down several things. An uncaught duplicate-key failure (3022) leaves no rows and no open transaction. A caught one leaves the server refusing both later statements and the commit, so no rows remain, while the file commits two. A fresh connection's zero id leaves its transaction usable.